Several ways of pointing the image codec at a file make it misbehave. If a FIFO has a photo's name, such as "pipe.bmp", asking for its type, loading it or making a thumbnail blocks forever waiting for a writer. A bare name from a listing gets its type from whatever same-named file happens to be in the working folder. A thumbnail size near the int maximum overflows, and very large pixel counts can overflow too. RLE8 and RLE4 BMPs do not load. Every entry point should refuse a FIFO at once, and the other cases should behave sensibly.

Today `ContentType` opens the path with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, so `GetFileType` hangs the caller before it ever reaches the `fstat` that follows. I add `O_NONBLOCK` so the open returns at once. The stat check after it then probably refuses anything that is not a regular file and returns `kNotRead`; I need to confirm that. In that case `GetFileType` falls back to the extension, which for "pipe.bmp" gives `QL_FILE_BMP`. `ReadFileBytes` needs the same flag, and the BMP reader needs it too, since it now opens the file by descriptor. Otherwise loading, shape queries and thumbnails would still hang even after typing is fixed.

`GetFileType` also sniffs any path it gets. The album and the viewer pass bare names from a listing, and a relative open resolves those against the working folder. A name with no '/' or '\\' in it should be typed by `TypeFromExtension` alone. I considered resolving the name against some base folder, but the codec does not know one, so using the extension alone is the honest answer.

For BMP, `LoadTyped` currently calls `image.LoadFromFile` directly, and that reader does not handle RLE8 or RLE4. I route BMP through a `LoadBmp` helper. It uses `DecodeBmpRle` for the run-length files and leaves everything else to `LoadFromFile`. `ShapeBmp` moves out of this file so it can live beside the shared BMP header parsing. The header still declares it, so callers are unchanged. The layout structs and mask channel become shared types, and the old stdio-based `ReadLayout` goes away on that side.

There are two arithmetic edges. In `ForPixels`, `(count + kChunk - 1) / kChunk` overflows when `count` is near the int maximum. Computing `count / kChunk` plus one if there is a remainder gives the same result without the overflow. In `CreateThumbnail`, exact mode (non-zero `flag`) asks `DecodeJpeg` for `2 * maxSide`, and that overflows for a large `maxSide`. JPEG sides cannot exceed 65535, so clamping the doubled value there, computed in 64-bit, loses nothing: any request that large just means the full picture. The non-exact path passes `maxSide` unchanged.

Tests should pin each of these down. For the FIFO, the test makes one named "pipe.bmp" and runs every entry point in a death-test child with an alarm, so a hang shows up as a signal rather than a stuck suite. It expects `GetFileType` to report BMP, `LoadFile`, `GetFileShape`, `CreateThumbnail` and the link reader to return 0, and `LoadFromFile` to return its error code. For thumbnails, a JPEG of 40×24 asked for at `0x7FFFFFFF` in both modes should come back at full size. While touching the readers, it is worth checking that every decoder that refuses an input leaves the image empty, even when the signature matches.